Disconnecting a pipe client can hang for good when the server stops reading, because the stop waits for a worker that is stuck flushing. Destroying the client from inside one of its own event handlers leaves the worker using state the client owned. The notify window acts on any message that carries the pipe notice numbers, whoever sent it. A disconnect handler that connects again loses its new pipe. The child processes inherit the pipe handle. Disconnect should always finish within a bounded time, and every notice should come from the client's own worker. Callers also want a `ServerCheck` hook to vet the server before anything is written.

Today the constructor builds a security descriptor with a null DACL and inheritable security attributes. It uses them both for the kill event and for the handle that `CreateFileW` opens. `Disconnect` sets the kill event and calls `TThreadEx::WaitForThread` with no bound. The worker gives up a blocked flush only through a thread-pool wait on the kill event and its own flush grace. A server that never reads can therefore still keep the client thread waiting. The worker holds the write queue and the kill event by reference, and both belong to the client. If the destructor runs while the worker is alive, for example inside one of its notices or after the wait raised, the destructor frees them underneath the worker.

`WorkerEnded` has its own fault. It calls `OnPipeDisconnect` and only afterwards, in a scope guard, discards the queue and sets `FPipe` to invalid. A handler that reconnects therefore has its new pipe value and its first writes wiped out. The `Finally` in `Disconnect` also clears `FPipe` without checking anything. `WndProc` treats `WParam` as the pipe and `LParam` as a `TStream*`, and `PN_DISCONNECT` is honoured from any sender.

I move everything the worker shares into a `PipeLink` held through a `shared_ptr`. It holds the queue, the kill event, a flush control and a box of armed notices. An abandoned worker then keeps its own copy alive. `OnTerminate` captures a shared `TPipeClient*` that the client sets to null when it lets go, so a late end never reaches a dead client. I keep the grace-and-cancel loop on the stopping side and not in the worker, because only the client thread knows when it is tired of waiting. `StopWorker` first waits `kFlushGraceMs`. After that it calls `link_->flushes.Stop()` and waits again, up to `kCancelRetryMs` at a time, until `kStopBoundMs` has passed. The retries are needed because a cancel can land just before a flush begins. The elapsed time is an unsigned `GetTickCount` difference. The loop also needs a timed `WaitForThread` that returns whether the thread ended, and I need to check that this overload exists. A worker that is still running at the bound is abandoned. The client sets its kill event, empties its queue, and gets a fresh link and self pointer, unless the client is being destroyed.

Notices become armed tags. The worker arms a `Notice` and posts the tag, and the window handles only a message that `notices.Take` matches. `PN_DISCONNECT` is acted on only while `disconnect_posted_` is set. `WorkerEnded` takes `FPipe` and clears the queue before calling the handler. `Disconnect` then clears `FPipe` only if no new worker or open pipe exists. The open no longer uses the inheritable attributes and asks for identification-level impersonation. `ServerCheck` runs right after the open, before message mode is set, and a false answer closes the pipe and makes `Connect` fail.

The worker needs a matching change. It takes the link and a `collect` flag, which is true when `OnPipeMessage` was set at start. Its kill registration and flush lock go away, and on stop it waits for a pending read only when it collects. `PN_MESSAGE` can then carry no stream, so the handler skips a zero value. The header drops the security members and gains the new ones. A pump in the sync manager is capped, probably so that foreign posts cannot starve the timed waits.

Tests should cover a server that never reads: `Disconnect` returns after roughly the bound and `OnPipeDisconnect` fires once. Destroying the client inside `OnPipeMessage` must not crash, and a later end of the worker must not call into it. Reconnecting from `OnPipeDisconnect` must keep the new pipe and its writes. Posting `PN_MESSAGE` or `PN_DISCONNECT` to the window with made-up parameters must do nothing. When `ServerCheck` returns false, `Connect` returns false and no pipe stays open.